The in-place blob reader keeps its blob handles open for a fixed idle time after the last read. Its test has to wait longer than that, 1.5 s, before it checks that no lock is left on the file, which makes the suite slow. Tests should be able to shorten that idle time. The program's own value should stay unchanged.

Today `KeptBlobHandles::close_when_idle` computes its deadline as `last_read_ + kIdle`, a constant. The only way to check that the lock goes away after a range read is to sleep past it, so `NoLockOutlivesTheReads` sleeps 1.5 s. I could make the idle time a constructor parameter, but the reader is built deep inside the qorv reader and the test only sees the public reader. The fault-injection header already exists as a place tests reach into the program. So I add a test-settable time there: an enum of times, with `blob_handles_idle` as the first, plus `time(t, fallback)`, which returns the fallback unless a test has set one. A negative value means "unset", so a test can hand back the program's own value.

The idle thread reads the value while the test writes it, so it is kept in a relaxed atomic with -1 as the default. The storage holds only one value for now. The reader calls `time()` every time it computes a deadline, so a change takes effect on its next wake. The test sets 100 ms, sleeps 600 ms, and resets the value at the end. The margin is deliberately wide.